Templates for the second engine (the member-centre DedeTemplate) are only flagged as such, with D201, and get no checks of their own. For example, an `{dede:array.x}` with no end where that engine stops reading goes unreported. They should be checked by that engine's rules, the way page templates already are.

Right now CheckTemplate recognises a second-engine template by its forms alone, emits D201 naming the first such form and suggesting --engine=page, and stops there. Page templates go through PageTextChecker, but nothing reads the member template by its own engine's rules. So a template that the member engine would stop reading partway through, such as one ending in `{dede:array.x}` with no end, reports only D201. I want to call a member-template check right after the D201 finding, reusing the same CheckContext so findings share quoting and sorting.

Some member-engine checks probably need the template's folder, for instance to resolve included files. I pass the parent of options.path when a path is given and a null pointer when the input has no path, such as stdin. An empty parent_path for a bare filename is something I still need to handle. The D201_second_engine test case now also expects D001 on `{dede:array.x}`. The fuzz properties should require every member finding to name a check, a message and a hint, inside the file.